A window region set on a top-level window changes hit testing and painting inside our window layer, but the real on-screen window stays a full rectangle. Round corners or other cut-out shapes then show as opaque blocks instead of letting the desktop through. Top-level window regions should shape the actual screen window, and clearing the region should make it whole again.

Today SetWindowRgn only stores windowRegion and redraws. Only our own hit testing and painting respect it. The host backend interface has calls for title, opacity, frame and icon, but none for shape, so a native window never learns about the region. I am adding a pure virtual SetHostShape(HWND, const Region*) next to SetHostIcon. A null pointer means the whole rectangle again, and an empty region hides everything. A pointer plus null fits the existing const-reference style better than passing an optional by value. It also lets the SDL side pass shape->Rects() straight to an X11 shape call.

Every backend must override it. SDL forwards to x11::SetShape. Headless records an optional Region so tests can inspect it. SetWindowRgn calls it only when the window has no parent and has a nativeHost; a child's region must not reach any host. SetParent to the desktop creates a new host, so it has to pass along an existing region. A test should pin four things: the window starts rectangular, the shape is set on a top-level window, a child's region leaves the host unchanged, and clearing the region makes the window whole. It should also check that a reparented child carries its region along.